Several display tests repeat the same setup: they skip without a display, skip without xdotool, build the sample game root into a temp dir, and keep home, output and root paths. Each one hard-codes the xdotool path itself, and the copies are already drifting: one test never checks for xdotool, and some drop the generator's error output. I want one shared setup so these tests behave alike and stay easy to maintain.

Right now LauncherWindow's SetUp skips when DISPLAY is unset or xdotool is missing, runs TAVOMIRE_SAMPLE_ROOT_EXE into out.file("root") and asserts the exit code without printing made.err. It then sets root to out.str() + "root/", videoCfg from home, and releases keys. CharacterRig, DirectorSubtitlesRun, GoreRun, and the plain TEST bodies of SessionOverlayRun and TraversalRun repeat this with small differences. GoreRun never checks for xdotool. I'll move it into a shared fixture base, SampleRootRun, in tests/support. It owns home, out, root and the checks, and exports kXdotool. Its constructor takes a keys choice, so tests that press keys (Keys::Pressed) require xdotool and GoreRun's default can leave that check out.

In LauncherWindow I derive from the base, pass Keys::Pressed, and call SampleRootRun::SetUp() first. Because GTEST_SKIP and ASSERT inside a helper only leave that helper, I return early on IsSkipped() or HasFatalFailure() before the videoCfg and releaseKeys work. Its member list shrinks to videoCfg, and the local kXdotool becomes a using-declaration so TearDown's xdotool keyup still compiles. The plain-TEST files become TEST_F over small fixture structs and use root directly. The tests themselves should behave as before. I'd confirm that with no DISPLAY each fixture still skips instead of failing, and that with xdotool missing the key-pressing ones still skip too.